Some features need to know the user's download folder, but the code only assumes ~/Downloads. Users who set a different folder through the desktop's user-dirs settings, or whose system localises the folder name, have that setting ignored. The folder should follow the user's XDG_DOWNLOAD_DIR setting and fall back to ~/Downloads when it is unset or unusable.

This file already resolves XDG locations such as configHome(), which honours $XDG_CONFIG_HOME and otherwise uses ~/.config. The download folder is different: it is not an environment variable. It is a line in user-dirs.dirs under the config home, in the form xdg-user-dirs writes, XDG_DOWNLOAD_DIR="$HOME/Downloads". So I read that file myself rather than shelling out to xdg-user-dir. I skip any file of 64 KiB or more, since a real one is tiny. Only a line that starts with the key plus an opening quote and ends with a quote counts. A leading $HOME is expanded to homeDir(), and the result is cleaned.

Some values must be rejected. A relative path is one. A value that cleans to the home folder itself is another, because desktop tools treat that as "not set". An empty value between the quotes never gets that far, thanks to the length check. In all of these cases I fall back to homeDir() + "/Downloads" and do not create the folder; the declaration in the header needs to say so. Tests should cover: a custom absolute path, $HOME expansion, a value equal to home, a relative value, an empty value, a missing file, and a commented-out line.